Several test files each carry their own copy of a helper that finds a named child control in a window. The copies disagree: some only record a failure and return null, others throw. One shared helper with one behaviour is wanted, so a missing control is reported the same way in every test.

Today the main window test's fixture method Find calls window_.findChild, records EXPECT_NE against nullptr with the name, and returns whatever it got. So a misspelt name logs a failure, but the test then goes on and dereferences a null pointer, probably crashing. The language test has a free Find with the same weakness. Two other test files each define a Get that throws std::runtime_error naming the missing control. I want one Get in a shared support header, and I will include support/controls.h wherever these helpers are used.

I am keeping the fixture's Find and the Box and Bar wrappers so their callers stay as they are. Find will just forward to Get<Control>(window_, name). That makes a missing control throw rather than return null. The two files that now throw will lose their local copies, and one of them its stdexcept include. The language test's calls will be renamed to Get. The shared Get should take a const QWidget& and default Control to QWidget, since the two Get copies it replaces did both. A test should check that a missing name throws and that the message names the control.